Several test files each carry their own copy of the same helper. It loads the source tree's missions the way the content builder reads them, from the default missions directory with the object types and song files, and it reports a failure if loading goes wrong. In two files it is called `missions()`, and in the others `shipped_missions()`. The bodies are identical, so if the loading call or its arguments change, every copy has to be edited by hand and could drift apart. The tests should share one definition with one name, so that every suite reads the shipped missions the same way.

Right now the mission tests in this file keep a helper named `missions()` in an anonymous namespace. It calls `load_missions(default_missions_dir(), make_object_types(), song_files(), out, error)`, checks with `EXPECT_EQ` that the result is 1, streams `error` on failure, and returns the vector. At least four other test files define the same body, some as `missions()` and some as `shipped_missions()`. In this file the helper feeds the engine-read test, the pieces-and-behaviours test, the levels-files test and the solid-colour test.

My plan is to move one definition into a shared test header, `shipped_missions.h`. Every file, including this one, will include that header and drop its local copy. I'll keep `shipped_missions()` as the single name because most copies already use it, so the `missions()` call sites here and in the attract-data file switch over. Giving the header a single function that each test calls is better than a fixture or a global cache: these tests are free `TEST`s, not a shared fixture, and each call re-reads the directory just as it does today. The `EXPECT_EQ` inside also stays, so a load failure is still reported in whichever test made the call. Because the function will live outside an anonymous namespace, it probably needs to be `inline` or defined once in a separate source file to avoid duplicate symbols across test files. I still need to check how these tests link before choosing.

Nothing about behaviour should change. The tests keep asserting the same things, so passing these suites unchanged is the check. I also need to look for other files that still define their own copy, and make sure the new header pulls in the includes the loader needs.